The logger writes every decoded report into the one CSV file named on the command line, however long it runs. For runs that last days, users want the option of one file per local day instead, with the date in the file name before the extension (for example, "log.csv" on 8 December 2026 becomes "log-2026-12-08.csv"). Each report must land in the file of its own local day, in the order it arrived. The thread that receives reports from the gateway must never stall waiting for a file to close or open.

Right now LoggerSink takes only the CsvLog. AppendRecord hands each report straight to log_.Append and counts the ones the closed log refused. Nothing in the sink knows what day a report belongs to, and the run always opens options_.csvPath. To split files by day, the sink needs to know the day of the open file. It also needs a clock, the same one that stamps reports, so that tests can inject it. I'm giving it a daily flag, a Clock, and a static DayOf that turns a time into a local yyyymmdd number.

The receive thread cannot close and reopen the file, so the rotation belongs to the run. The receive thread also must not write a new day's report into the old file. So when a report's day differs from logDay_, the sink holds it in held_ under a mutex. Every later report goes into held_ as well, even if its day matches, because otherwise it could overtake the held ones. HeldDay lets the run see the day it needs to open. DeliverHeld drains the held reports in batches, outside the lock, setting a delivering_ flag so that new arrivals keep queuing rather than jumping ahead. The loop picks up reports that arrived during delivery. If a held report belongs to yet another day, it stays held for the next turn.

The run needs its own step to follow the day: close the file, set the day, open the dated path, then deliver. It has to do this while looking after the log and again before the final close. Log messages must use the current path. Tests should cover DatedPath with and without a folder or extension, rotation at midnight using an injected clock with no lost or reordered reports, and the single-file mode being unchanged.